In the approximate patch form, each piece stores its difference bytes plainly, one byte per added byte. They are mostly zeros, and zstd compresses them worse than the best general-purpose coders do. That makes approximate patches larger than they need to be. I want the difference bytes stored in a form that zstd packs about as tightly as those coders pack the plain bytes. Decoding must still reject hostile input before it writes out of bounds or overflows a count.

Today a piece carries three zstd frames: steps, difference bytes and new bytes. The difference frame holds the raw per-byte differences, and the decoder caps it at pieceBytes. Those bytes are nearly all zero with scattered values. zstd handles long runs of zeros broken by lone bytes less well than the best general-purpose coders. So I will change what goes into the frame rather than the compressor around it. The new content is a count of the nonzero bytes, then for each one the number of zeros before it, then the values themselves. Counts are 7-bit groups with the low group first. I keep the values together at the end so zstd sees two uniform streams rather than interleaved ones. I am not adding a separate run-length layer inside the decoder's byte loop.

The header comment needs to describe the sparse layout. The header also declares an encoder and an expander, plus a new bound that replaces pieceBytes as the most a difference frame may decode to. That bound must cover the worst case: a count of at most 10 bytes, then a value and a gap for each nonzero byte. Gap groups beyond the first are paid for by the zeros they count.

The expander must refuse several cases. It refuses a count larger than the output size or larger than the input. It refuses gaps that run past the piece, and a count wider than 64 bits. It also fails unless the gaps end exactly where the values begin. Only then does it return true for exactly `size` bytes.

The tests that build patches by hand must encode their differences sparsely. The "bytes that do not add up" case goes away. A test should pin a count with a gap that points past the piece, and the encoder's output must equal what the patch writer produces.